The message field takes any amount of typed or pasted text. Pasting something huge is accepted silently and can leave the window sluggish. Typing and pasting into it should stop at the documented bound of 1048576 characters. An edit that would go past the bound should be refused and leave the field as it was. The user should get one note, in German, saying the text is too long and naming the bound. Text the program itself places in the field, such as a long entry restored from the message history, must still appear whole and must be kept whole in the history and in the stored settings.

Today `CFormEdit` raises the line edit's maximum length to the largest `int`, because composed requests pass through the message field and must leave whole. Its validator only checks that each character is a wire character and upper-cases where needed. So nothing bounds what a user types or pastes. The only bound on offer, the line edit's own maximum length, cannot do this job: it would also cut text the program places with `setText`, which is exactly what the existing comment guards against.

So I put the bound in the validator. The line edit consults it for user edits, not for text the program sets, which separates the two cases without extra bookkeeping. The validator gets a limit and refuses any input longer than it. It also records whether the last refusal was for length rather than for a bad character, so that `CFormEdit`, which now keeps a pointer to its validator, can tell the user why a paste did nothing. A bad character should stay a quiet refusal as before. The note should probably be sent after the edit has finished, not from inside `validate`, so I expect it to arrive a moment later rather than at once. Separately, a field holding very long text repaints the whole text on every cursor blink. From 64 KiB on I let the cursor stand still so that an idle window stays idle.

The bound has to be read exactly: a field of exactly 1048576 characters is accepted, and one more is refused. The paste goes through the upper-case path, so lower-case letters on the clipboard must end up as upper-case bytes in `wireText`.

The test fills the field through `m_strMessage` and `UpdateData`, moves to the end and pastes from the clipboard. Three rows pin the behaviour down. A one-character text plus `limit - 1` pasted characters is accepted with no note, checked after processing events. One more pasted character is refused: the text is unchanged and exactly one note with the expected wording is shown, with the test waiting for it. A stored text of twice the limit shows whole with no paste. In every row, after `reject`, the last history entry must still equal what the program placed, and `Message9` in the settings file must have its full length.